When the process cannot create another thread, starting a HID node worker should return null, the same as when it has no file descriptor left. It should not throw out of std::thread into the HID thread or into the host. The header's comments should also state correctly when still-running worker threads are waited for.

Today `HidNodeWorker::start` returns null only when `eventFd` is negative. After that it calls `Threads::add`, which constructs a `std::thread` with no protection. That constructor throws `std::system_error` when the process is at its limit of threads or memory. The exception would escape into whatever backend code called `start`. I want `add` to report failure instead, and `start` to return null, so callers handle both kinds of exhaustion the same way they already handle a null worker. I will push the entry under the lock, assign the thread inside a try, and pop the entry if the constructor throws, so no half-made entry stays in the list. `pthread_setname_np` must then run only on a thread that was actually created.

The header documentation needs two updates. The `start` comment should mention "no thread left". The comments about unloading should also change: hosts keep the module mapped (its unique symbols make the dynamic loader ignore dlclose()), so the list's destructor really runs at process exit. A test should fork a child, drop root if the child has it (root can create more threads regardless), set RLIMIT_NPROC to zero, and check that `start` returns null. It should be skipped under TSan, where a child that starts a thread dies.